When a large picture is drawn with a thinning tolerance, every geodesic still has all its piece ends projected, even though most of them are only a pixel or two long on screen and thinning then throws every interior point away. Drawing time goes into points that are never drawn. The expensive interior work should be skipped whenever it is certain that thinning would keep only the two ends, for both the direct and the inverted copy. The drawn output must stay exactly the same, and there must be a way to turn the saving off so tests and benchmarks can compare.

Today, on a cache miss, `fetch` calls `computeGeodesic`, which projects all n+1 piece ends of the geodesic into the cache. Later `steps` asks `thinned` which ends lie farther than the tolerance from the chord and draws only those. For short geodesics the answer is usually none except the ends, so nearly all of the projection work is wasted. I want to find out beforehand, and cheaply, that the image is straight enough, and then not compute the interior at all.

Three points settle the question when the image of a geodesic is a circle or a line. In that case the ends plus the image of the midpoint determine the whole arc, and the arc's sagitta bounds how far any piece end can sit from the chord. That only holds for some projections, so I need a check, `imagesAreCircles`. Central projection (choice 1) always qualifies. So do choices 0 and 2 on the flat plane, gen 0. Stereographic (choice 2) on the sphere or hyperboloid qualifies only while `pointMatrix` preserves the form J. I test M^T J M = J to 1e-9. Inversion in the unit circle maps circles to circles, so the inverted copy can be judged with the same test applied to `invertedImage` of the three points. I prefer this to simply projecting the two ends and hoping, because the result has to be the same drawing, not merely a similar one.

`arcWithin` has to stay conservative and answer no whenever three points cannot decide for certain. It returns false for points with no valid image, and for a zero-length chord. It also returns false when the midpoint image projects outside 0.2..0.8 along the chord, and when the centre falls on the side that would make the arc through m the longer one (y0 < 0). It also charges a rounding allowance of 8e-6 times the largest coordinate, because the points are stored as floats and the inverted copy adds more rounding. If the rounding allowance alone reaches the tolerance, it says no.

The storage is reused. `startGeodesic` writes the two ends into their usual places and the midpoint image into slot 1, where the first interior piece end would otherwise go. That is why it runs only when n > 1. The slot records `computed` and a `straight` flag per copy. If neither copy is straight, it computes the full geodesic right away. Otherwise `steps` either line-tos the far end directly, which is exactly what thinning would keep, and counts it in `shortcuts`, or computes the geodesic lazily the first time a non-straight copy needs it. `s.interior` is only known after that computation, so `steps` takes the `Geodesic` by value and refreshes `interior` from the slot. The aggregate initialisation in `fetch` leaves `computed` true and `straight` zero by default, so the older path is unchanged.

Outside this file, the `GeodesicCacheScope` constructor gains a `shortcut` argument, defaulting to true, plus a `shortcuts()` accessor. The scope always resets the counter, and sets `testStraight` only when shortcuts are asked for, the tolerance is positive, and the projection keeps circles. Callers that currently pass a tolerance probably need no change, but I should still look at them.

The test should draw every view with the shortcut on and off, at a tight and a loose tolerance, both plain and after a rotation and translation of the view. It should require identical command lists. It should also require that shortcuts actually happen for central and stereographic projection, so the comparison is not vacuous.